The helpers that build run-time menu items live privately in the file-commands source. These are adding an item with its code, caption, description and hint, clearing a menu, and borrowing an icon from a table command. The edit commands and other menus need the same behaviour but cannot reach it, so each would end up with its own copy. The empty-bookmarks placeholder is also built by hand. I want these helpers shared, so that every run-time menu builds its items the same way.

Right now the file-commands source has three helpers in an anonymous-style block. addRunTimeItem creates a QAction owned by the menu, stores the code in setData, sets the caption, description and hint through the command-table setters, adds the action to the menu and calls host.wireRunTimeItem if it is set. clearMenu just calls menu->clear(). borrowIcon looks up a table command by name and copies its icon. FillGotoBookmarkMenu separately makes a disabled "(No Bookmarks are set)" action by hand. The edit commands also fill menus at run time, so I'm moving these helpers into a shared RunTimeItems unit. Making them public statics in one caller and including that caller elsewhere would tie unrelated command groups together, and copying them would let the wiring through wireRunTimeItem drift apart.

The disabled placeholder becomes a shared addInertItem that takes a code, here CC::None, together with the text. That way placeholder items carry data like the others. I need to check that whatever reads item data treats CC::None as nothing to run. The menu still owns its items, so clearing it still frees them. The file-commands source then only includes the new header, and the edit-commands source includes it too. A test should check that an empty bookmark menu shows one disabled item with that exact text, and that run-time items keep their code and get wired.